When the host selects its own uCode image for a BCM84888 group (ucode_patch set) but the image pointer is null or its length is zero, the download still reports success. No firmware reaches the chips, yet the group is marked as running. This case should be refused. The download should fail before any MDIO write and leave the group down, and an error naming the port should say that the host image was selected but is empty. The download tests should cover this case, alongside the 5-, 6- and 7-byte tails that already work.

Today dwld_ucode, when ucode_patch is set, takes c->ucode_image and sets the length to ucode_len only if the image is non-null, otherwise 0. A null image therefore becomes a zero-length download. A zero ucode_len with a real image also becomes a zero-length download. Either way the pre-steps and the rest of the sequence run, nothing lands in the data registers, and the group ends with ucode_status 0 as if the firmware were loaded. The existing test even asserts this: its row with length 0 and no image expects EPHY_OK.

I could keep the null-to-zero mapping and only skip the data phase. That would still toggle the chip through its configuration steps and leave it without code. I prefer to refuse up front. The check goes right after the host image is chosen and before apply_steps with kPreSteps, so a refused group sees no writes at all. The condition is a null image or a zero length, and it fails with EPHY_FAIL. The length can now come straight from ucode_len, because the null-image test already catches a null image with a non-zero length. The error uses a new message-table entry that carries the port name and lpn, so the log shows which port was misconfigured.

The test table gains two columns: whether an image is supplied, and the expected status. The refused rows cover zero length with an image, zero length without one, and 7 bytes without one, each on its own bus at a fresh address as before. I clear the bus log before each download. Each refused row must show no writes to the data registers and no writes to the port at all, plus ucode_status 4. I take 4 to be the value a group left down carries; that is worth confirming against where ucode_status is set.

The trace message should show whether an image was given, because two rows share the length 0. After the loop, the test checks that the error text was traced. The good tails of 5, 6 and 7 bytes must keep their exact high and low register words. Other callers that set ucode_patch with an empty image probably need a look, since they now get a failure.